In the desktop window the menu can be reached by Tab and opened with F10, but pressing and releasing Alt on its own does nothing. Desktop programs open their menu that way, and keyboard users expect the same here. Alt alone should open the menu. Alt together with another key is that key's shortcut and must open nothing. Clicking while Alt is held, or leaving the window with Alt+Tab, must not open the menu either. Escape should still close the menu afterwards.

Today the key controller on the drawing area has only a key-pressed handler. Alt goes through onKeyPressed like any other key, and there is no point at which "Alt went down and came up with nothing in between" can be noticed. Pressing a key cannot open the menu, because at that moment nobody knows whether Alt+X is coming. The decision belongs to the release. So I keep a flag on Desktop, set when Alt_L or Alt_R is pressed without Control, Shift or Super and cleared by any other key press. On a key release, if the flag is set and the released key is Alt, I call input_.pressMenuKey() and let the frame refresh.

Some edge cases have to be handled. A primary-button press clears the flag, because Alt+click belongs to the window manager. If the window loses focus while Alt is held, the flag is also cleared. That needs a focus controller with a leave handler, otherwise Alt+Tab would open the menu on return. While I'm there, keys pressed with the Alt mask fall through unhandled so the toolkit or desktop can take them as shortcuts.

The existing keyboard test is the place to pin this down. After Escape has closed the F10 menu, the test presses alt+x and expects no menu within a short wait. It then presses Alt_L alone, expects the ModeSelector sheet showing Settings, and finally checks that Escape returns to the ModeSelector screen. The test's name and comment change to mention Alt.